The pipe string can only be produced from an XML file exactly as it sits on disk, and only into a fixed-size buffer supplied by the caller. Some callers need the pipe string as it would be if one root-element attribute had a different value, or were present when it is missing, without editing or copying the document. They also want the result in a growable string instead of sizing a buffer and parsing twice. The existing buffer-based entry point must behave exactly as it does today, including its stamp-mode mandatory checks, Latin-1 option and error codes.

Today `MakePipeString` opens the document and runs one event parse through a `PipeSink`. If the sink could not pick a table from the root, it falls back to `ParseWithVersionFirst`, which rewinds the file and parses a second time. It then checks stamp mode's mandatory values and writes into the caller's buffer. The sink only ever sees the attributes the parser reports, so a caller cannot get a pipe string for a slightly different root without changing the file itself.

I'll let the sink take an optional replacement, a name and a value, and apply it to the first start-element event it sees, the root. In that event I copy the incoming attributes into a member vector. If an attribute's qualified name matches the replacement name under `strcmp`, I overwrite its value. If none matches, I append a new attribute built from the name and value. The event then goes on with the vector's data and size. The vector has to be a member, not a local, so the pointer stays valid for the rest of the handler. I do this before `TableOfRoot` runs, so a replaced attribute that affects table selection is used consistently.

I could post-process the finished pipe string or write a patched temporary copy of the file, but both are worse. Where a value lands in the pipe depends on the table and the element order, so patching text afterwards is fragile. A temporary file adds I/O and cleanup for no gain. Changing the event stream means everything downstream sees one coherent root.

The version-first path parses the document twice with the same sink. So "have I seen the root" must be reset before the second pass, or the replacement would be skipped on the reparse. A `Restart` call just before the rewind handles that. The replacement also runs before the stamp-mode mandatory check. That means a mandatory attribute the document lacks is satisfied if the replacement supplies it, which is what a caller asking for an added attribute would expect.

To share the logic I'll move "open, parse, fall back, check mandatory" into one helper used by both entry points. `MakePipeString` passes no replacement, so its output, length query and `NO_DATA_ERROR` handling stay as they are. The new string-based entry point sizes the string to `LengthBound() + 1` to leave room for `Write`'s terminating NUL. It then writes, converts to Latin-1 in place when that option is set (which can shorten it), and trims to the final length. Below `kMinimumResult` it clears the string and returns `NO_DATA_ERROR`, so callers never keep a partial result. The public declaration and the replacement type's definition still need to be added where the other declarations live, and that needs a look.

Tests should cover these cases:
- Replacing a root attribute that exists changes exactly that value in the pipe.
- Replacing a missing one adds it.
- A document that goes through the version-first reparse still gets the replacement.
- Stamp mode accepts a mandatory attribute supplied only by the replacement.
- The Latin-1 option gives the same bytes through both entry points.
- A no-data document leaves the string empty.
- `MakePipeString` output is byte-for-byte the same as before for existing fixtures.